The cash-movement figures for a box are wrong when several journal rows share a timestamp. A sale writes several rows at once, and the opening and closing balances then come from whichever of those rows the database happens to return first, not from the first and last rows actually written. The report is also slow: it reads the box's whole history three times, even for a one-day period. It should read only the days in the period and take the balances in the order the rows were written. Every per-code and per-cause figure should stay exactly as it is now.

Today `CifrasMovCaja` builds a subquery over TRXCAJA. The subquery filters by box and by `cast(FECHA as date) + cast(HORA as time) between ? and ?`. The function then runs it three times. The first run wraps it in one large aggregate: a `count(*)` plus a `sum(case …)` for each figure. The result columns are copied into positions 2–19 and 25–32 by fixed offsets. The other two runs fetch `first 1 INICAJA … order by M` and `first 1 FINCAJA … order by M desc` for the opening and closing balances.

That gives two problems. First, the only filter on the period is an expression over FECHA and HORA, so no index on FECHA can help. Each of the three queries probably walks every row the box has ever written. Second, ordering by M alone says nothing about rows with the same moment. A sale writes its EFECTIVO, REDONDEO and payment rows under one timestamp. The "first" INICAJA and the "last" FINCAJA are therefore arbitrary among them, and the balances can come out wrong.

I want a single query. It bounds FECHA by whole days, from midnight of `desde`'s date up to but excluding midnight of the day after `hasta`, so the engine can use a range on FECHA. It keeps the exact timestamp test on the rows left after that, so partial days still behave as before. It orders by the timestamp and then by SECUENCIA, which I take to be the write order of the journal. The opening balance is then the first row's INICAJA and the closing balance the last row's FINCAJA, with nulls coalesced to 0.

I could instead add the FECHA range and the SECUENCIA tie-break to the existing three queries. That still means three round trips and a long chain of SQL case expressions mapped to positions by arithmetic offsets. A period's rows are few, and pulling them once gives the first and last rows at no extra cost. The sums are easier to follow as a switch on the operation code that adds each row to its positions. So I'll sum in C++ in a small helper.

The helper must reproduce the current mapping exactly:
- Position 2 takes codes 0, 1, 7, 10, 15, 16 and 17. Position 3 takes codes 0 and 1 except FIADO. Position 4 takes codes 15 and 16.
- Position 6 takes codes -1, 3, 6 and 25.
- The payment forms at positions 25–30 apply to codes 0, 1, 15 and 16. REDONDEO at position 31 applies to codes 0, 1 and 10. FIADO at position 32 applies to codes 0 and 1.
- The per-cause entries for codes 10 and -1 are Sencillo, Custodia, Reposición, Retiro, Otras, P. Factura, Extravío and Hurto.
- Positions 5 and 20–24 are never filled today and must stay zero, which a zero-initialised `CifrasCaja` gives.

Causes are still trimmed in SQL, so a stored "Extravío " with its trailing blank still matches. An empty result still yields `std::nullopt`. One thing still needs a look: the SQL comparisons may have followed the column's collation, while the C++ ones are exact. The accented literals must also arrive as the same text through the driver.

Tests should pin two behaviours. One test writes several rows at one moment in a known order with a chained INICAJA/FINCAJA, and checks that positions 0 and 1 come from the first and last rows written while position 2 sums them. The other records a day's figures, then adds rows from the previous second, two years earlier, the next midnight, a month later and another box. It checks that all 33 positions are unchanged. The existing per-code and per-cause test should pass as it is.